When an incoming-call message takes a long time to handle, for example because the notification provider is slow to show an alert, the session treats the time spent in the handler as server silence and can drop the connection. A slow handler should not cause a disconnect.

In Session::run, a Text event goes through co_await handle_text, and the stale-connection check measures silence from last_activity_. While the handler is awaiting, nothing is read from the socket, so pings pile up unread. last_activity_ still holds the time the message arrived. When the loop comes back, the elapsed time can already be past the silence limit, and the session ends as if the server had gone quiet. My fix is to reset last_activity_ to SteadyClock::now() after handle_text returns without an output. That makes silence count from the point where reading can resume. I prefer this to raising the limit or pausing the stale timer, which would hide real silence or need more state. A handler that returns an output still returns as before.

For the test, the fake alerts need a configurable show_delay that sleeps inside show. The test sets it to 1500ms, which is longer than the silence limit, and the server pings every 100ms. After an incoming_call and then a call_ended, the session must still be running and must have no websocket-disconnected event.